Resizing is slow on ARM devices. Both the 8-bit and float bilinear resize take a thread count but ignore it. All work runs as a plain scalar loop on the calling thread, so preprocessing large camera frames down to network input size takes far longer than it should. The resize should use the device's vector unit and spread the work over the requested threads, with 8-bit results unchanged. A thread count below 1 should be refused like any other bad argument rather than silently accepted. Colour float images may keep their present behaviour for now.

Today `Resize<unsigned char>` and `Resize<float>` both take the thread count as an unnamed `int`, so it is dropped. After `CheckResize` accepts the images, they call `ResizeU8` or `ResizeF32`, which are scalar loops on the calling thread. `ResizeU8` builds coordinate tables with `CoordinateTable` and computes 11-bit weights (2048 is 1.0). It does a horizontal pass of each needed source row into 16-bit values and right-shifts by 4, so the pixel at full weight is 128 times its value. It then blends the two rows vertically with `>> 16` per term, adds 2 and shifts by 2. It recomputes both horizontal rows for every destination row. None of this uses NEON or threads, which is why large frames are slow.

There is now a NEON bilinear resize on the uarm side. Its header describes the same fixed-point scheme: 11-bit weights, 16-bit intermediate rows at 128 times the pixel, and a rounding shift back to bytes. It also splits destination rows into bands over the threads. I will route the u8 path through `arm::Resize(dst, src, kind, threads)` and delete `ResizeU8`, rather than threading or vectorising the scalar loop here. One implementation of the arithmetic is easier to keep bit-exact than two. Keeping `ResizeU8` as a fallback would only invite drift. The conversion functions are moving to their `arm::` counterparts in the same way.

The float path has a catch. The NEON float resize serves one channel only. So `Resize<float>` sends single-channel images to `arm::Resize` and leaves colour float images on `ResizeF32`, on the calling thread. I'll say so in a comment, so nobody mistakes that path for threaded. The NEON float form computes a + f * (b - a) as a fused multiply-add. Single-channel float output can therefore differ from `ResizeF32` in the last bits, and tests must allow a tolerance there.

`CheckResize` gains a `threads` argument and refuses `threads < 1`, so both overloads return false before touching anything. That is a behaviour change: callers passing 0 used to succeed. I should probably look for such callers. `Resize_NHWCToNCHW_Submean` forwards its own `threads`, so its callers are affected too. The uarm resize refuses u8 channel counts outside 1 to 4 by returning without writing. I still need to check how `arm::Resize` reports that, so an image with more than four channels comes back false instead of being left unwritten while `Resize` claims success. `ResizeU8` accepted any channel count. The same question applies to strides, which the uarm side takes in bytes: the wrapper has to pass `Stride()` in the units it expects.

Other edge cases deserve care. A source of width 1 was handled in `ResizeU8` by taking 0 for the right neighbour. The vertical neighbour was clamped with `std::min(t + 1, src.Height() - 1)`. The NEON header says coordinates are clamped to the image, and I want width-1 and height-1 sources to give the same bytes as before. Thread counts larger than the destination height, and heights that do not divide evenly into bands, must still cover every row exactly once.

Tests should pin down these points. For u8 with 1, 2, 3 and 4 channels, the output must match a reference copy of the removed scalar algorithm byte for byte, across upscale, downscale, odd sizes, and width or height of 1. This must hold for thread counts 1, 2 and more than the destination height, and for padded strides. `threads` of 0 or below must return false and leave the destination untouched, for both element types. Single-channel floats should agree with `ResizeF32` within a small tolerance. Three-channel floats should still match `ResizeF32` exactly.